When a stored option's value is refused, the message shows that value exactly as the settings file held it. Control bytes such as escapes or line breaks then reach the terminal and the log. They can steer the terminal or split one log entry into several. The refused text should appear on a single harmless line.

RefusedOptionLine builds its message from the row's name, an equals sign, the refused text, the refusal and the default-in-use note. The text is whatever the file held, and it is joined into the message unchanged. That is the cause. An escape sequence or a CR/LF inside it goes straight to whatever shows the message. I could reject control characters at parse time, as the interface check now does. But every refusal path ends in this one function, so making the text visible here covers them all. CaretLine already renders such bytes in caret form, for example ESC as ^[ and CR LF as ^M^J, and LineQuality uses it for the address. I reuse it so the log reads the same everywhere.

Only the user's text goes through CaretLine. The name comes from our own table and the refusal is our own wording, so both stay as they are. I'll add a comment saying why the text is escaped. A test should store a value holding ESC and CR LF and check that the refusal line shows them as carets and still carries the default-in-use note. I also need to confirm that CaretLine.h is reachable from this file.